When no editor is open and a decoder sends something unasked, the main window offers an editor only if the frame is an identification. A decoder that announces itself, such as the digitizer, gets no offer. A decoder whose values arrive before its identification gets no word either. The user is left unsure which editor to open. The window should offer the announcing models, and for a bare value it should tell the user to choose the model in the list and press Go!.

Today TPrograma::Encamina returns early for any frame whose Clase_Trama is not Identificacion. When no editor listens, only identifications reach principal->Ofrece_Editores with Modelos_En_Eleccion(trama[1]). Announcements and values are dropped without a word, and that is the gap. I'll fetch the main window once, return if it is absent, and switch on the class. Identification keeps its current path. For Anuncio I walk Tabla_Modelos and keep each model whose Forma_Lectura claims the frame through Tomada, then pass those models to the same offer. That reuses the model's own read-out description and avoids adding another byte-to-model mapping. Dato calls a new TF_Princ::Avisa_Sin_Editor. That forwards to the offer strip, which shows a text with the localized Go! caption and no buttons. Every value of a read-out triggers it, so the strip skips the update when the same notice is already visible. Otra stays silent.

The strip's Ofrece and the new notice share one display routine, and "Offer_Data" needs its own text key. The test should cover an announcement frame that offers 6775, a plain value that gives the Go! hint, and the unknown-identification case that still names 0x77.